When a kernel library object is destroyed, it saves itself. If that save throws, for example on a write or filesystem error, the exception escapes the destructor and the program terminates. Teardown should never crash the process because a save failed. A failed save should be dropped silently, the same way as when the file cannot be created.

Right now `KernelLibrary<Record>::~KernelLibrary()` just calls `save()`. Destructors are implicitly noexcept, so any exception from `save()` calls `std::terminate`. `save()` probably touches the filesystem and streams, and some of those calls can throw, which turns an I/O problem into a hard crash during cleanup. The failure case where the file cannot be created is probably already handled quietly inside `save()`. So the simplest consistent fix is to wrap the destructor's call in a try block and swallow `std::exception`. That needs `<exception>` included.

I won't change `save()` itself to be non-throwing. Callers who call it explicitly may still want to see errors, and only the destructor has no way to report one. I catch `std::exception` rather than `...`, so exceptions that don't derive from it would still terminate. That seems acceptable, though worth a look. A test should make the save fail after the file has been opened (or make `save()` throw some other way), destroy the library, and check that the process survives and nothing is written.